The sensor-control and fan-model test tables have grown overlapping rows that mostly repeat expectations other rows already pin down. I want them trimmed to the rows that each check something distinct, so the suite stays small and readable without losing real coverage.

In tendencyAfterScenario_data each row gives an int parameter, a scenario string of readings, the expected tendency name, an expected value and two booleans. "zero reading" expects exactly what "fresh" expects: TendencyUnknown, -1, false, false. So it only adds the case where a reading of 0 is treated like no reading. "climbing" feeds 1:60 and expects TendencyIncrease with 60. "ignored fall keeps last accepted" starts with the same 1:60 and expects the same tendency and value. "settled in band" uses 3250 with 1:60 to reach TendencyDoNothing.

I plan to drop those three rows and leave the scenarios with several readings that carry the interesting logic. Before I do, I need to check two things in the rest of the file and the sensor code. "climbing" is the only row here that expects the final boolean to be true. TendencyDoNothing and a zero reading must still be reached by another test. If not, I keep that row. I am trimming the fan-model tables alongside this, so the suite stays consistent.